The monitor main window's tray menu has "最小化" (minimize) and "退出" (quit) entries. When no system tray is available, minimizing hides the window, and there is no way to bring it back. Choosing "退出" should shut down cleanly: stop polling and save the settings.

The test already builds the window with the server out of reach and, probably, with no usable system tray. It checks that the tray menu holds "显示主窗口", "最小化" and "退出", and that the first entry shows the window. Right now the test ends the session by calling window.close(). It relies on close() to stop pollTimer and to write settings.iniPath. So the quit entry is never exercised. I suspect the minimize handler hides the window unconditionally. That strands the user when there is no tray icon to click. My fix is to make the minimize action leave the window visible when a tray is unavailable. I also make sure the quit action goes through the same shutdown path that close() uses, so the timer stops and settings are saved.

In the test, I trigger action 1 right after showing the window and assert it is still visible. I then replace window.close() with triggering action 2. The existing assertions stay: the poll timer must be inactive and the ini file must exist. Together these pin down both behaviours through the menu itself.